The hub emulator's types are named HubEmulator, HubEmulatorOptions, HubMode and FaultKind. They don't follow the project's naming convention, in which classes and structs carry a T prefix and enums an E prefix, as with TSimulatedHub, THubFault and TOccurrence. Bring these names into line so the test and simulation code reads consistently, with no change in behaviour.

The simulated-bus header declares TSimBusConnection, which holds a reference to the emulator, and TSimulatedHub, which owns one and takes its options. Both still use the old names HubEmulator and HubEmulatorOptions, while everything around them (TSimHidBus, THubConnection, TSimDeviceId) follows the T convention. Here I rename the emulator reference member, the constructor parameter, the Emulator() accessor's return type and the owned member to THubEmulator, and the options parameter to THubEmulatorOptions. It is a plain rename. I'm not adding aliases for the old names, because keeping both would undercut the point of the cleanup, and every caller can be updated in one go.

The rename has to reach every user or the build breaks. That means the matching .cpp definitions, the UI rig helpers (QuickHub, Commands, NO_HUBS, AddHub, Hub), the hubctl and session tests, and the enum uses FaultKind::… becoming EFaultKind::… and HubMode::… becoming EHubMode::…. The pointer-to-member &HubEmulator::Disappeared in connect calls and the onSimulatedHub callback signature in THubctlEnvironment also need updating, and the environment header probably needs a look. No new test is needed. Success means everything compiles and the existing suites pass unchanged.